Before Save As writes entries that will not read back as shown, the user is asked whether to save anyway. That question's wording is built inside the main window, where nothing tests it. It should come from the document checks. It should say how many entries are affected, list their sentences, and add a line about entries the device cannot tell apart or send. It should also say what Save Anyway and Cancel do, and stay silent when everything reads back.

The window is already shedding logic it shouldn't own: selection handling is going to a two-grid selection object, and paste refusals to their own details widget. The save-anyway text belongs with those moves. I'll declare one function next to checkDocument that takes the DocumentProblems and returns a std::u16string. A window test can't easily pin exact wording, but a plain library test can. I'd rather build it from pieces that already exist. The sentence list should probably come from readBackProblemLines, which lists the first ten and then "and N more". The combination line should come from combinationSaveLine. That way the question and the status notes can't drift apart.

The edge cases decide the shape. Combination problems alone ask nothing, because only read-back problems stop the save, so the result is empty then. With read-back problems the text opens with "N entries will not read back as shown:". The sentences follow, each separated by a blank line. Then comes the combination line, but only when there are combination problems. The closing sentence says that Save Anyway writes the file as it is and that Cancel writes nothing and goes to the first of them. The test should pin all three states exactly: only combinations, both kinds, and read-back only after the combinations are cleared. The Save As caller then needs a look to make sure it shows this text.